The first message box in the game takes noticeably longer to appear than later ones, and every message pays the cost of building a new dialog. Players should see each message, including the first, without that delay, and messages should keep their look and modality.

Today showMessageBox is a static function that builds a fresh QMessageBox on the stack for every message: the caption from applicationTitle, the icon, plain-text format, application modality and one OK button, then exec. Building that widget is the slow part, and the first build is slowest. I'll make one box that lives on the Runtime, so the function stops being static. The MessagePresenter gets a lambda that captures this in place of the function pointer, and the test fixture calls runtime->showMessageBox. A lazy accessor creates the box on first use. start also arms a single-shot QTimer, due after a delay set in the other file, so the box is built while the splash shows, after its first paint, and not on the first message.

Edge cases: the timer must do nothing if the program has already ended, so it checks m_ended. A message that arrives while the shared box is still open cannot reuse it, so it gets its own temporary box with the same title, format and modality. Each reuse resets the icon and text. Tests should check that a second message reuses the same box, that a nested message still shows, and that the early build does not break shutdown.